makrel can only build and read Windows-1252 dictionaries. Command-line texts and TSV input are turned into Windows-1252, so a character outside it is refused, and lookup, search, find and relations assume every file is Windows-1252. I want build to write UTF-8 when the text needs it, chosen with `--encoding auto|windows-1252|utf-8`, and to record the headword and definition languages given with `--languages HEAD-DEFS`. `info` should report the encoding and the languages. Every reading command should match and print text correctly in either encoding. A word the file cannot hold should be reported as such, not looked up in altered form.

Today every piece of text from the command line goes through ToAnsi or through DecodeField directly, and that decoder converts UTF-8 to Windows-1252 and rejects any character without a Windows-1252 form. Build's name, notice, URL and information become ANSI before the writer sees them. Search and Find convert their patterns before the store is even opened. Lookup and Relations pass DecodeField output straight to FindWord. On output, EscapeForOutput and EscapeMultiline take each byte as a Windows-1252 character. All of that is correct only while every file is Windows-1252.

The decoder now copies well-formed UTF-8 unchanged, and it turns a \xNN escape at 0x80 or above into the UTF-8 form of that Windows-1252 character. The writer makes text well-formed itself and settles the encoding when it writes. So build only needs to check the texts and pass them on: ToAnsi becomes ReadText, which keeps the escape handling for --information. The encoding choice goes into options.Encoding, and an unknown name is refused with the three valid spellings. The writer counts replaced characters and shortened entries as it writes, so the summary should take ReplacedCharacters from the writer and add the writer's ShortenedEntries to the importer's. The usage text has to explain auto, what windows-1252 does with characters that do not fit, and the fact that input is UTF-8 and \xNN names a Windows-1252 byte.

--languages takes HEAD-DEFS with exactly one dash. Each side is a lower-case two-letter code, or ? or empty for unknown, checked with IsLanguageCode. If the user gives it at all, KeepLanguages must stop the importer's SuggestLanguages from filling in a side the user deliberately left unknown. Info prints "unknown" when both sides are empty, and otherwise shows an empty side as "unknown" within the pair.

The reading side is the core problem. A query must be in the file's encoding, and that is known only after Open, from Store.Rule().Encoding(). So I need one converter, ToFileText. It rejects invalid UTF-8. It passes UTF-8 through for UTF-8 files, and for Windows-1252 files it converts and names the first unmappable character, moving CharacterName here. I could transliterate instead, but that would search for a different word and could print a wrong hit, so refusal it is. For Search and Find this means the conversion moves inside the PrintMatches lambda, through a FileTextOrFail variant, because the pattern cannot be converted before the store exists.

How refusal surfaces differs by command. A non-exact lookup still fails outright, as it did for an undecodable word. An exact lookup prints "not found:" with the reason and returns kNotFound. Batch lookup writes the empty group, so readers stay aligned, and reports the line through ShowableUtf8 on Err, which LookupBatch now has to receive. Relations stops throwing EAbort to itself and reports not found with the reason directly. Every printer, PrintEntry, the relation rows and Info's header fields, passes the file's encoding to the escapers. PrintEntry therefore takes the store.

Tests should build the same TSV with each --encoding value and check that auto picks Windows-1252 exactly when everything fits. They should check info's Encoding and Languages lines, including "pl-unknown" and "unknown". A word with é should match in both encodings, and a character outside Windows-1252 searched in an ANSI file should give the U+XXXX message, in both exact and batch lookup. Malformed --languages values such as "pl", "pl-en-de" or "PL-en" should fail, as should an unknown --encoding. The summary's replaced-character count should come from a windows-1252 build of non-fitting text.